The start-of-luck and commanding-stem (renyuan siling) calculations have no test showing that they measure from the same jie the Chinese calendar finds for a birth. If either drifts to its own jie search, charts disagree with the calendar and nothing catches it. I want a test on a fixed birth, 1990-05-15 14:30 at UTC+8. It should check that a forward start of luck counts from the next jie and carries that look-up's diagnostic, and that the commanding stem counts from the previous jie. It should also check that refused arguments leave every output at its default.

The calendar tests already exercise find_previous_jie, find_next_jie and the sampled solar-term search against a shared context_. The two luck entry points, bazi_calc_qiyun and bazi_calc_renyuan_siling, take that same context and a birth as a SplitJulianDate, but nothing here ties their answers to the calendar's own jie. I want one test in this fixture that does that, so it includes the qiyun and siling headers. My understanding is that forward luck counts to the following jie and the commanding stem counts from the preceding one, and the test should hold both to that.

I start with a fixed chart built by init_bazi_chart, with pillars set directly, plus the birth as a split Julian day and its civil time. I look up the previous and next jie first and assert that both succeed. Then I run bazi_calc_qiyun forward (direction 1) and compare it with qiyun_from_jie_terms fed the very jie I just found. Comparing against that pure helper, rather than against hand-computed numbers, keeps the test about which jie is used and not about the arithmetic. The reference jie index and time must equal the next jie's, and the interval and start time must equal the helper's. For Julian days I use sjd_equal, not a tolerance, because the same search run twice should be bit-identical.

The diagnostic matters too. bazi_calc_qiyun writes a diagnostic, and it should be the one from the next-jie look-up, the same as a standalone call writes. So I repeat find_next_jie with a fresh diagnostic and compare the two with same_diagnostic. This pins down that no other look-up, such as the previous jie, overwrites what the caller sees last.

For the commanding stem I call bazi_calc_renyuan_siling and check three things: previous_jie_index equals the previous jie's term index, days_since_jie is 9.0 for this birth, and stem_id is 6. The exact values anchor the lookup to a known answer, and the index check shows which jie was used.

Refusals are the edge cases. Direction 2 must return -1 and leave the result at its defaults: a NaN jie_interval_days and reference_jie_index 255. A BaziContext whose second field is 1 must also be refused, as must a civil time whose seconds are NaN. For the stem, a call with 2 in the argument position where the good call passes 0 must return -1 and leave stem_id at 255, even though the same struct held a real answer a moment earlier. That last check is what shows the outputs are reset on refusal, not just left alone. I should confirm in the implementations that every refusal path resets the outputs before returning, since the test relies on it.